Right-clicking the channel table only offers copy and paste. Other commands that act on the chosen channels are reachable only from the main menus: the fill, transmit frequency or tone following receive, and the compare view's taking of values and clearing of marks. They should be offered there too, and a right click should still toggle nothing.

Today the customContextMenuRequested handler on StringGrid101 builds a QMenu named "ChannelMenu". It adds just the CopyChannel and PasteChannel actions, fetched through edit_action, and runs it at the viewport position. The other channel commands already exist as named actions, probably in the edit menu. So the fix is to reuse those same QAction objects, not to create new ones. That way their enabled state, text and shortcuts stay in step with the main menu. I'll walk a list of names, with empty strings standing for separators: copy and paste, then Fill, TxFrqFollows and TxToneFollows, then TakeValue and ClearMarks. If edit_action returns null for a name, that entry is skipped rather than crashing. I still need to check that it does return null for an unknown name.

The comment above the handler has to describe the wider menu. The existing test should be renamed and should expect the full ordered list of action texts, with empty strings for the two separators. It should still check that the current row follows the click, the block is unchanged, and the window is not marked modified.